Saving a machine state and loading it again loses where drive 8's DOS-level device was. After a load the drive always comes back idle with the bus released. A state saved in the middle of a LOAD, a SAVE or a directory listing therefore resumes with the C64 waiting on a drive that has forgotten the transfer. The open channels, the DOS status and the lines the drive held are gone too. State files should carry the drive's protocol state so a load resumes exactly where the save left off. Older files must still load as before.

Today applyPlan resets gDriveRecords[0] with driveRecordReset and sets both gIecLines bytes to 0xFF, so every load starts drive 8 idle. buildStateChunks writes the disk chunks but nothing about the DriveRecord's protocol machine. That leaves its state, bit count, channel vectors, sector stream and lines held, so a snapshot taken mid-transfer cannot resume. The fix is a new chunk, kChunkDrive8 (15), that is saved always and read from version 5 on. It uses the device-side iecDeviceStateWrite, iecDeviceStateCheck and iecDeviceStateApply.

This fits the loader's two-phase design. planLoad only validates: a bad image faults with "Drive 8 snapshot out of range", and a good one is kept as plan->drive8. applyPlan scatters it in only once the whole file has passed, so a refused file still leaves the machine untouched. I keep the reset and the line release before the apply. A file without the chunk then gets the old idle behaviour, and the apply starts from a clean record and sets only the lines the device holds. When the file's version is below 5 the chunk is skipped rather than trusted, because it is not part of that version's layout. I save the chunk even when saving without media. The channels and protocol belong to the device, not the disk, so the chunk goes right after the CIAs and before the withoutMedia return. The version written to files probably needs bumping to 5 as well. That still needs a look.

Tests should pin down several cases. A save and load mid-transfer should restore the drive record and the held CLK/DATA lines. A version-4 file, and a version-5 file without chunk 15, should both load with the drive idle and the bus at 0xFF. A malformed chunk 15 in a version-5 file should refuse the whole load and leave the machine unchanged.